The endpoints survey tool cannot be tested off real hardware. Its entry fetches the process-wide audio system itself, and the survey underneath does the same, so a test has no way to hand in a simulated one. The tool also keeps its own private set of exit codes that mirror the aggregate driver's, and it brings COM up by hand in a different way from the driver. The survey should reach the endpoints only through an audio system its caller supplies. It should share the driver's exit statuses and behave as it does today: same output, same meaning for each exit code.

Today RunEndpoints parses its arguments and handles help and version. It then calls CurrentAudioSystem(), runs InitializeCom on it by hand, and reports a failure as a CoInitializeEx failure report. After that it builds a ComScope and calls SurveyAndReport. SurveyAndReport calls SurveyEndpoints() with no arguments, so the survey presumably reaches the global audio system on its own. Because of that, nothing below the entry can be driven by a test's audio system. The exit codes are kEndpointsRunOpens, kEndpointsRunFails and kEndpointsRefused, declared in the header with values 0, 1 and 2. They duplicate kExitSuccess, kExitFailure and kExitRefused, which the aggregate driver uses.

The fix is to take an AudioSystem& as a parameter of RunEndpoints and thread it through SurveyAndReport into SurveyEndpoints, so the caller chooses. The other approach the code suggests is to keep calling CurrentAudioSystem() and make that global swappable. I'd rather not: the aggregate driver is moving to injecting its platform through RunPlatform, and this tool should follow the same pattern. For COM I'll rely on ComScope alone. It is already constructed here, so checking its Result() and failing with the same "CoInitializeEx" report replaces the separate InitializeCom call. This matches how RunAggregate now does it. ComScope and the hresult helpers now live under base/, so the includes move there too.

The exit codes change names but not values. Success, failure and refusal stay 0, 1 and 2, and the header comment on RunEndpoints now spells out when each is returned. Help and version still return success without touching COM. That matters: they must not depend on COM coming up. A survey that throws out-of-memory is still caught by CatchOutOfMemory and reported as "Endpoint survey" with a failure status. Callers need updating. The program's entry has to pass the real audio system. SurveyEndpoints needs a signature that accepts the audio system, and I need to check that its implementation uses the one it is given rather than a global. The header should include exit_status, standard_streams and audio_system instead of driver/run_report.h.

Tests should cover the following with a simulated audio system. A failing COM initialisation yields the CoInitializeEx report and kExitFailure, with nothing on standard output. A survey where every application endpoint opens yields kExitSuccess, and one where some do not yields kExitFailure. --json versus the table format selects the right formatter. Help, version and bad arguments never touch the audio system and return kExitSuccess, kExitSuccess and kExitRefused respectively.